Membership points, exchanges, gift flags, deposits and print-template design have no rights of their own. Any user level can reset or exchange points, change the point value, delete exchange history, set gifts, adjust deposits or edit templates. Each action needs a right that can be granted per level.

RightFlags today holds boolean permissions such as CanEditOpeningCash, CanRecalculateBalance and CanTakeSalePayment. Each one is paired with a stored right name through the flagRights table. Nothing covers the member-point actions, deposit adjustments or template design. So I add seven flags, all defaulting to false like the existing ones, so that a level without the right cannot act. Each gets a one-line comment on what it guards. Each also gets a flagRights entry with its stored name: "Reset Poin", "Tukar Poin", "Edit Nilai Poin", "Hapus Tukar Poin", "Hadiah Member", "Ubah Saldo" and "Desain Faktur".

These are flags, not rights-controlled buttons, so the button count stays at 48. The known right names grow from 48 to 55. The test's flagsOf array grows from 15 to 22 and lists the new fields in the same order. That way it pins that every name maps to its flag and that new databases know all 55 rights. The screens that perform these actions still need checking so that they honour the new flags.